The check that the saturation stage's level compensation lands exactly on 1 after automakeup is switched off is a standalone Smoothing test. It should instead belong with the ChainControl test that covers that glide, so the glide and its end point are tested together in one place.

Right now the Smoothing suite has ThdCompensationLandsBackOnUnity. It drives the engine with thd at 100 and automakeup on over seven seconds of noise, checks that the compensation has moved away from 1, then turns automakeup off and expects thdCompGain to equal exactly 1.0f after four more seconds. ChainControl::ThdCompensationGlidesToTheEstimateAndBack already moves the compensation to the matcher's estimate and checks the 300 ms decay back toward 1 over 4800 samples. It stops before the glide ends.

I am moving the exact-arrival check there. After the decay check, the test renders four more seconds of silence and expects thdCompGain to equal exactly 1.0f. I am also updating its comment to say the glide arrives at 1 exactly. Then I drop the Smoothing test so the assertion lives in one place. I use exact equality, not a tolerance, because the claim is that the smoother snaps onto 1, not that it gets close.